When a large buffer pool is configured, its blocks, headers and hash table are hit at scattered addresses and backed by 4 KiB pages, so most accesses also miss the processor's address translation cache. Large pools should get transparent huge pages where the system offers them. Small pools and systems without them should behave exactly as today.

Binit allocates the data blocks, the BufferHeader array and the hash bucket array, returns E_NO_MEMORY if any allocation fails, and then loops to write every header and fill the hash table. Lookups go through the hash and land on arbitrary blocks. With a big pool, those random touches across many 4 KiB pages thrash the TLB. The fix is to give each of the three ranges the huge-page advice that the support header provides, and the interior node table elsewhere gets the same treatment. Doing it once in Binit, right after the allocation check, is the natural spot.

Order matters here. A page that is touched before the advice keeps its 4 KiB backing. So the advice has to come before the loops that write the headers and the hash table. The block data is freshly zeroed and probably not yet touched. I guard the calls with buffers > 0, and I widen to size_t before multiplying by kCacheBlockSize and the element sizes, so the multiplication cannot overflow. A pool under 2 MiB, such as the default 64 blocks, holds no full huge page and is effectively untouched, and without THP the call does nothing. A test should check that Binit still succeeds and the pool still works, both for the default size and for a pool larger than 2 MiB.